When the X server goes away while a connection to it is being opened, Xlib's own exit handler ends the whole recording process. Losing the server should instead raise the usual translated "connection lost" error, as it does at any later point. Replies from a server that is already gone must never be used, because Xlib fills them with made-up values. A display that was reachable a moment earlier and is now unreachable should be reported as lost, not as "no display".

Right now the Connection constructor calls XOpenDisplay directly and installs our per-connection exit handler only once it gets a display back. So if the server is lost during the handshake, the library's default handler runs and the process exits. After that point, callers check dead() at a few places, and X11FrameStream keeps its own local stillThere lambda for this. The pointer source checks only once, at the end, after it has already read the pointer mapping. It also calls libXi, which reads the cached version answer without checking it.

My plan is to jump out of the opening from our I/O error hook with siglongjmp, using a thread-local set only while XOpenDisplay runs. After the jump I release just the socket, the same teardown the destructor already does for a lost display. I'll move that teardown into a shared helper. I'll add a public stillThere() on Connection so every caller checks before using a reply. I'll also add a reachedBefore flag so that streams opened for a display that was just listed report the loss correctly. The constructor's own XWAYLAND query needs the same dead_ check. Tests should cover three things: losing the server mid-open throws instead of exiting; using reachedBefore selects the lost message; and the error raised on a retry in shareableContent also uses the lost message.